The death test for a declaration file that is too large for memory does not work in AddressSanitizer builds. Under ASan the address-space limit it depends on cannot be set. The sanitizer build should skip this test with a clear reason instead of failing, so the rest of the suite stays usable.

TooLargeForTheMemoryIsAMessageNotAnAbort runs in a child process that limits its address space below what the sparse huge file needs. It then expects a German message naming the file instead of an abort. AddressSanitizer reserves terabytes of address space up front, so that limit cannot be applied under it. The test's premise is broken there, not the reader. I skip the test at runtime with GTEST_SKIP and a reason that names the cause, so the skip shows up in the output. Wrapping the whole TEST in preprocessor conditionals would make it silently disappear.

GCC and Clang signal ASan differently. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). So I check both and set a single local macro, guarding __has_feature behind defined() so compilers without it still build. The skip has to come before the death-test setup, so nothing forks and no file gets created. Non-ASan builds should behave exactly as before. Separately, showAll should pass Qt::AscendingOrder and Qt::DescendingOrder to sortDeclarations rather than bare 0 and 1.